The tests cannot make memory allocation fail, so the code's out-of-memory handling is never exercised. Tests need a scoped way to make allocations fail, either those above a chosen size on any thread or all of them on the current thread. The code under test should then be checked for failing cleanly instead of crashing.

The shared test helper header offers utilities such as TinyDiskDir, WaitFor and PlatformPath, but nothing that simulates allocation failure. Injecting an allocator into production code would mean threading it through every container and string. Replacing the program's global operator new in a separate test source catches every allocation without touching the code under test. I am declaring an RAII guard here whose constructor takes a size threshold and an optional flag that fails everything on the creating thread. The throwing forms raise std::bad_alloc and the nothrow forms return nullptr. The header needs cstddef for size_t. The guard stores the previous threshold, probably so that it can restore it and so that guards can nest. It must not be copyable, because a copy would restore the state twice.

A size threshold lets large buffers fail while small bookkeeping still works. The per-thread mode starves one worker without breaking the test framework's own allocations on other threads. That mode needs per-thread state in the replacement file. Tests should pin down several things. Allocations below the threshold still succeed. Allocations at or above it fail in both the throwing and the nothrow forms. Other threads are unaffected in thread mode. Normal allocation returns once the guard is destroyed.